When a file that is mostly zeros is extracted, such as a disk image, the copy takes up its full size on disk, even though the source was sparse. The test for files over 4 GiB has to skip when free space is short. Runs of zeros should come out as holes. The extracted file must still read back byte for byte the same, with the right size and checksum.

In Extractor::extractFile, each chunk read from zf is added to the libdeflate CRC and then handed to writeAll on out. Every zero byte gets physically written, so extracting an image produces a fully allocated file. I want chunks that are entirely zero to be skipped with lseek by n bytes using SEEK_CUR. Then the filesystem leaves a hole while a later read still returns zeros. The test for an all-zero buffer compares data[0] with zero and then memcmp's the buffer against itself shifted by one byte. That is short and avoids a hand-written loop. An empty buffer counts as not zero. The CRC is still taken over the real bytes, so checksum checking does not change.

The edge case is a file that ends in zeros. Seeking past the end does not extend the file, so the final size would come out short. After zip_fclose I ftruncate to total and report a failure through writeFailure with errno. Both the seek error and the write error now go through a single err check. Tests should cover data followed by trailing zeros and zeros between random data, both deflated, and confirm that size and content round-trip. The large-file test does not depend on sparse output.